Choosing a tutorial from the Tutorials menu hands the page path to the browser even when the page is not on the computer. The browser is then left to report a missing file, or may show a confusing error. The program should check first. When the tutorial page is missing, or a folder sits where the page belongs, it should say so itself in a message box titled "Lumen quill". The message names the page and where it belongs on disk, and no browser is started. When the page is present, behaviour stays as today.

Today the tutorial menu action passes the mapped path straight to the browser. The test comment says as much: the page is handed over without looking, and a missing page is the browser's to report. So two of the existing tests never put a file on the drive. The test that opens the page three times and the test where no browser starts both pass against an empty drive. Once the program checks for the file, those tests need a real TUTORIAL.HTM under "lumen quill/tutorial". I give the fixture a small helper that creates the folder and an empty file, and call it in both places. A similar no-browser test in another suite needs the same file.

A bare existence check is not enough. A folder with the page's name would pass it and then fail inside the browser, so the test should cover that case too. The message should give both the page's DOS-style name and the native path where it belongs on this drive, in curly quotes, and it goes in a box titled "Lumen quill". That matches how the movie checks elsewhere now say what is missing in our own words, instead of leaving it to a foreign error.

The new test starts from template folders that exist while the page does not. It triggers the menu once, then creates a directory at the page's path and triggers again. It should pin down that both times give the identical message and title, and that the browser receives no pages at all. The open-three-times test keeps checking that, with the page present, each choice opens it again and nothing is said.